When a PNG is over the 24-megapixel limit, the error says only "the picture is WxH, more than the 24 megapixels…". That reads like a plain statement of size rather than a refusal. The message should open by saying outright that the picture is too large, so users see at once why it was rejected.

In `Decode`, after reading the header, the decoder multiplies width by height. If the count is above `kMostPngPixels`, it frees the png read struct and returns "the picture is " + size() + ", more than the 24 megapixels (N pixels) a picture may have; scale it down first". The sentence only describes the size and never says it is a failure. I want to put "too large: " right after "the picture is" and keep the rest of the message as it is, so the dimensions and the advice to scale down still appear. Rewording the whole sentence would break more checks and tell the user nothing new.

The tests look for that exact substring, so they have to change along with it. In the limits test, the 8192x8192 and 8192x3073 cases must expect the new prefix; 8192x3073 is the first height over the limit at width 8192. The 8192x3072 cases still decode and report "(scaled from 8192x3072)". The fit test for the 1000x26000 picture also needs the new wording. Any other place that matches the old text probably needs a look too.